The window's text parts and the in-memory test window still wrap every call to the plot run in a status or result value. Today a term field hands out its text as a result that can fail, and the status line returns a status from every update. These parts cannot fail, so the plain interfaces should be used. The status widget's name should say what it implements.

Right now TermField and UnitBox override sharedText() as a non-const call that returns Result<TextRef>. Each wraps its SharedText member in a TextRef that can never fail. StatusLabel::setStatus returns a Status, which is always an empty one, after it stores the pending text. Its status() getter reads back either the pending text or the shown text. The plot run's interfaces (TextSource, StatusLine, and probably PlottingArea and the others) are moving to plain signatures. So I change sharedText() to a const [[nodiscard]] accessor that returns a const SharedText reference, and setStatus to return void. Callers then stop unwrapping values that cannot be errors. The fake window in the tests gets the same signatures. It records straight into its vectors instead of going through a record helper, and its press() hands back the RunEnd from runPlot.

I rename StatusLabel to StatusLineWidget so that it reads as the StatusLine it implements. That name sits better next to the other widget names that PlotWindow includes. status() goes away. Anyone still calling it, probably PlotWindow or a UI test, needs a look. The include paths also gain their directory prefix, plot/ or ui/. present() keeps its behaviour. It only shows pending text, then clears the flag, so a second present() with nothing new leaves the label as it is. Tests should pin down that behaviour, along with the deferral: setStatus changes nothing on screen until present().